In the bitmap renderer, every child control, including each plain leaf such as a knob in a grid, paints into a bitmap of its own and is then copied into the window's back buffer. When the window already shares its back buffer with the renderer, that costs a bitmap per leaf plus an extra copy on every repaint.

Leaves should paint straight into the back buffer whenever that gives the same result. Output must stay identical to the last pixel. There should be a switch to get the old behaviour back, so the two can be compared in tests and benchmarks.

Today `PaintControl` handles a non-root control the same way every time. It calls `EnsureControlBitmap` to get a bitmap the control's size and builds a `MDrawerUsingStyle<MDrawerToMBitmap>` on it. It then walks up past empty-type ancestors to find an underlay. That underlay is the ancestor's bitmap, or `WindowPixels` when the ancestor is `fWindow` and its bitmap is `fSurface`. The control is painted, `FlushUnderlay` runs, and `CopyToWindow` moves the area into the target, followed by `MarkWritten` when `fRootPainted` is set. Only the root already avoids the copy, through `ShareSurface`. For a grid of knobs this means many bitmaps and many copies in every pass.

I'll add an in-place path for leaves. When sharing is on, the leaf has no children, and `fSurface` is the shared surface of the target, the leaf is drawn through a plain `MDrawerUsingStyle<MDrawer>` wrapped around an `MDrawerToMBitmap` on `fSurface`. That drawer gets the control's origin, a size override and a clip. Two rules make this safe. First, the control must be a leaf, because a child would later read its underlay from the leaf's pixels, and on the surface those pixels may belong to the child. Second, the leaf must be wholly visible and fully inside the surface, because only then are its pixels exactly the surface's at its place. The underlay is found the same way as before. If it is the window's own surface, nothing needs to go under, since those pixels are already there. Otherwise the ancestor's bitmap becomes the underlay on the surface drawer. If there is no background, or the background is the window's surface and the computed offset differs from the origin, I fall back to the own-bitmap path so the result cannot differ. To keep the underlay walk in one place, I'll split it into an `Underlay` helper and a `PaintIntoOwn` helper, and both paths will use them.

The control still needs an attachment under `kBitmapTag`, because ancestor lookups read `ControlBitmap`. I'll attach a single static marker bitmap. It is shared by all renderers and never freed, so a control that outlives its renderer holds no dangling pointer. I prefer this to a per-control empty bitmap because identity with the marker is what tells an in-place leaf apart from one with its own bitmap.

This raises some edge cases. `EnsureControlBitmap` must never resize the marker; it drops it and allocates a real bitmap instead. A leaf that later gains children shows up in `Underlay` with the marker. It then gets its own bitmap, painted afresh over its whole visible part before any child reads from it. If `SetAttachment` fails because every slot is taken, nothing is painted, as before. The root branch moves under the `!GetParent()` test and keeps its "nothing to paint into" return by using `kNoRect` when there is no bitmap.

With more work done per control, repeated lookups start to cost. `GetDrawer` and the `dynamic_cast` in `SharedSurface` would run for every control. I'll cache both for the length of a pass, since the window system keeps the drawer through it, which means `SharedSurface` loses its `const`. The cached drawer's clip lives in the surface, and in-place painting changes that clip, so `WindowDrawer` resets it to the full size on each reuse. `BeginPaintPass` sets the pass state. A new `EndPaintPass` clears it, and whoever ends a pass probably still needs to call it; that needs a look. The header needs the new members and the switch. `MarkWritten` is still applied to in-place areas so that skipping covered areas keeps working.

Tests should compare a window with leaf sharing on against the same window with it off, pixel for pixel. Magenta goes over the back buffer after a tick, so any pixel left out shows. A gradient background makes misplaced underlay pixels visible. Glass controls, which keep the background the renderer gave them, should be in the mix. The cases to cover are a leaf that gains a child, a clipped leaf and a moved leaf. A benchmark with sharing off will show what painting in place saves.